The conversion progress window sizes itself to the full frame size. With the new HD output types (1080p and 720p files), that makes it too large for most screens. The window should show HD frames reduced so it stays a reasonable size during HD conversions.

Today showForFrameSize takes the frame size as given. It adds kExtraWidth and the bottom panel and extra heights, fixes the window at that size, and centres it. showFrame then hands each frame unchanged to the TransitionView. For a 1920-wide HD frame the window grows past the screen. The DVD and CD types are never wider than 1024, so I can treat anything wider than 1024 as HD. For those I scale the size to fit 960 × 540, keeping the aspect ratio, and size the window from that.

I remember the reduced size in a new member, m_displaySize. I reset it to empty on every showForFrameSize call, because an earlier HD conversion must not shrink a later SD one. In showFrame I scale the frame smoothly to that size only when it is valid and the frame differs from it, and otherwise pass the frame as it is. Scaling in the window, not asking the encoder for smaller frames, keeps the output untouched. The header comments need to say that HD frames are shown reduced. A test should check that the window for a 1920×1080 frame fits 960×540 plus the panel, and that a 720×576 frame keeps its full size.